When the open ROM changes on disk and the user has typed edits, the editor asks whether to reload and keep those edits. Two things go wrong around that question. If the file changes again while the question is open, the later change can arrive on top of the open dialog instead of being folded into the one answer, and the reload may not reflect the newest file. If the file is rebuilt as a different game, kept edits to fields that game's trades do not hold stay marked as edits even though they can never be saved. The user should be asked only once per burst of changes, and a reload should read the file as it is at that moment. Edits that the new game cannot hold should be dropped, the user should be told which ones, and the remaining edits should still save.

At present `offerReload` calls `messages_.choose`, and a real message box runs its own event loop while it is open. If the watcher fires during that loop, `followChangeOnDisk` runs again. It re-reads the file and can raise a second question on top of the first. Even without a second question, the later change does not reliably reach the user: on Cancel it is simply lost. I'll set `askingAboutDisk_` around the `choose` call. While that flag is set, `followChangeOnDisk` records `changedWhileAsking_` and returns. Once the user answers, both Reload and Discard read the file as it is now, so the recorded change is already covered and I clear the flag. On Cancel the file is left alone, so a change made during the question is new to the user. For that case I schedule `followChangeOnDisk` through `QTimer::singleShot(0, ...)` instead of calling it directly, which keeps it from re-entering while we are still unwinding `offerReload`. A simple guard that ignores the change outright would be wrong for exactly the Cancel case.

For the other-game case, `keepEditsOver` copies `current_` and swaps in the new record, but `kept.edited` and `kept.more` can still name fields the new release's layout lacks. Red has no trainer ID, for example. The core side now provides `dropFieldsNotHeld`, which strips those fields and returns a sentence naming them. I call it on `kept` before the per-field box loop. The sentence is shown as an Information message at the end, after the status-bar note about the other program's changes, so the restored form is already in place when the user reads it.

Tests should pin down three things. First, a rewrite made while the question is open still yields exactly one question, with the newest values loaded. The fake dialog needs a `whileAsking` hook to simulate that event loop. Second, after a rebuild to Red, the dropped-ID message appears, the ID box is disabled, and the nickname edit survives. Third, a save afterwards writes the kept nickname bytes.